CustomGeometry and StaticModelGroup each carry their own copy of the oriented-box and per-triangle ray test and of building the ray query result. The copies already match line for line and will drift apart when one is fixed and the other is not. Both should share a single implementation in Drawable. Hit distance, world normal and sub-object reporting must stay exactly as they are now.

CustomGeometry::ProcessRayQuery transforms the query ray into local space with the inverse world transform and takes the distance to boundingBox_. At RAY_TRIANGLE, when that distance is within maxDistance_, it walks batches_, skipping any null geometry, and keeps the nearest GetHitDistance. It turns the nearest local normal back into world space with a w=0 multiply and normalizes it. It then fills a RayQueryResult by hand with subObject_ M_MAX_UNSIGNED. StaticModelGroup does the same per instance transform and reports the instance index i. Drawable::AddRayHit already builds results, but it always uses the back-facing normal and no sub-object. So I am adding an overload that takes a normal and a subObject, with the old signature forwarding to it. I am also putting the local-geometry test on Drawable, taking an explicit transform so the group can pass each instance's transform. A virtual override would not fit, because the group needs one test per instance.

The helper reads query.level_ rather than the caller's local level, which is probably the same value. It sets normal to -direction before returning, so a box hit keeps today's normal. The local ray is not renormalized, so local distances stay world distances. Drawable's source needs the Geometry include, and other dependents may need their own includes checked. A test should cover a rotated and scaled CustomGeometry and a StaticModelGroup at both RAY_OBB and RAY_TRIANGLE. It should pin down the distance, the world normal, the subObject values, misses beyond maxDistance_, and skipped null geometries.